When the quick-run window's close box is pressed while the device share is still mounting, the close question already appears at once, but only the "Back" answer is covered. Nobody checks what happens when the user picks "Exit" at that moment. The program should then end in an orderly way: the mount command that is running is ended, the share is not left mounted afterwards, no task row is written, and the application reports that it has quit. This matters because quitting mid-mount must not leave a stray mount or a half-recorded run behind.

Today the test uses `slowMountCommand()` and pre-answers the dialog with "Back". A single 50 ms timer presses the close box and expects `TryClose(false)` to return false. Afterwards it checks that the window is still open and that exactly one task row exists. That proves the question comes while `DeviceShareMountPending()` is true and that Back keeps the run going. It says nothing about the Exit path. The fixed 50 ms delay is also a guess: it is probably reached while the slow mount runs, but the test does not check that.

I want the Exit path pinned down instead. I switch to `heldMountCommand()`, so the mount script blocks until I call `releaseMount()`. That gives a window in which the mount is definitely in flight. The dialog hook still records whether the mount was pending when the question came. It now answers "Exit" and returns true, and it ignores every other dialog. In place of the one-shot timer I poll every 5 ms. The poll acts only once the mount is pending and the script has written its pid to `mount-pid.txt`, so the close box is pressed only after the command has really begun. The poll stops itself before pressing, and I stop it again after `But_Run.Push()` returns in case it never fired.

After the run I expect `app->HasQuit()`. Then I release the held mount so any script still waiting can finish. The checks that matter follow. `mount-runs.txt` must hold exactly one "run" line, so the command ran once and was not retried. `ShareMounted` on the read mount table must be false for `kIp`/`kMac`/NAS_Public. The task table must have zero rows, because Exit writes nothing. Whether the production code already kills the mount process and unmounts on quit still needs a look. If it does not, this test will show it.

The second half of the test reuses the same directory, so the cleanup changes. Since Exit already left no task rows, the `delete from task` and `task_queue` statements go. What must go now is the gate and pid files from the held mount, so the next `heldMountCommand()` starts clean. I also drop the stale comment about closing the window quitting the program, since the quit is now asserted directly.